The command-line pages cannot describe a page where two fields share one option, or where several actions exist but the first is pressed when no button word is given. The uniqueness test forbids both, yet the MAC page needs them. The test should allow these shapes while still catching real clashes.

The NamesAreUnique test currently requires every action word to be unique. When a page has more than one action, it also requires that none of them is empty. It puts field options and choice options into one set and demands that each is unique. The command-line layer is moving to the opposite rules. A page whose first action has no word presses that button by default, and the button argument is optional there. Fields that share an option take it repeated, one value per field in order. The old test would reject such pages, probably including the new MAC page.

So I relax the action rule: only actions after the first must have a word. For fields, I move the uniqueness check to the control, since each field fills its own control. Their options go into the set without a check, and choices are still checked against that set. That way a choice cannot take an option a field uses, and two choices cannot share one. Word uniqueness among the actions stays as it is.